Full screen acts like two separate settings. F11 or Alt+Enter switches the mode but writes nothing to the settings file. The settings screen only picks up the change when it is opened, and even then does not store it. A refused switch can also leave the setting saying "on". Full screen should be one setting that every way of switching keeps in step and stores at once.

There is also a double-click problem. When the first click changes the screen, the second click acts on the new one. Double-clicking Back on the settings screen lands on the main menu's Quit and quits the game.

Today `updateSettings` copies `window.fullscreen` into `settings_.fullscreen` whenever the two differ. That sync only happens while the settings screen is running, and it writes nothing to disk. So after F11 the file keeps the old value until some other setting is changed on that screen. `changeSettings` calls `setFullscreen(s.fullscreen)` and then writes `settings_` exactly as requested. If the switch is refused, the stored value says full screen is on while the window stays as it was. Reading `window.fullscreen` is also wrong before a window exists. In that case the mode that counts is `fullscreenRequested`, the mode the next window will be made in.

I want one question, "is the game full screen now?", answered in one place: `fullscreenInForce()`. It returns `window.fullscreen` when there is a window and `fullscreenRequested` otherwise. On top of that I add `adoptScreenMode()`, which copies that answer into the settings and stores them only when they differ. The base app already handles the full-screen keys, so I give it a `fullscreenSwitched()` hook to call once they have been served. The game overrides the hook to call `adoptScreenMode()`, which makes F11 and Alt+Enter store the setting on any screen. `updateSettings` keeps calling the same function each frame to catch refusals. `changeSettings` sets `settings_.fullscreen` from the mode in force after `setFullscreen`. I pull the file write out into `storeSettings()` so both paths share it.

Writing on every switch raises a new concern. Scripted, headless and autoplay runs would start overwriting a player's file. So `main` sets the settings path only for `cmd.playersOwnRun()`, and the fast-speed branch uses the same predicate instead of repeating its conditions.

For the double click, I considered a time window that ignores presses just after a screen change, and moving Back away from Quit. The first would swallow quick, deliberate clicks. The second only moves the collision somewhere else. The system already knows which press is the second of a double click: SDL reports `e.button.clicks`. I carry that through the mouse queue as a `MOUSE_CLICK_REPEATS` bit in the button data, via an optional argument to `pushButton`. In `processInput` I remember the screen each accepted press was made on. A repeating press is dropped if the screen is different now. The input device still needs a `leftPressRepeats()` reading of that bit, which I have to check or add alongside `leftPressed()`. A double click that stays on one screen, such as paging help, still counts twice, and so do two ordinary single clicks.

The edge cases this must handle:
- A repeating press is dropped only when the screen has changed.
- `pressScreen_` is updated only by presses that are actually taken.
- A release never carries the repeat bit.
- If a window refuses a switch, the settings follow the mode in force, not the request.

The first test, run with a settings path and `fullscreenRequested` off, steps through these actions and checks three things after each one: `fullscreenInForce()`, `settings().fullscreen` and the full file text.
- The key turns full screen on.
- Opening the settings screen via the gear and running a frame leaves it unchanged.
- The full-screen row turns it off.
- The key turns it on again.
- Lowering the music leaves full screen on while the music drops to 90.

The second test uses a real input device and the frame order of `processInput` followed by `update`. On the settings screen, a repeating second click on Back ends on the main menu, while two plain clicks at the same spot reach `SCREEN_QUIT`. On help, a repeating double click still advances to page 2.